The printed calculation report keeps its own hard-coded table of multipliers per land/property type, separate from the one the calculation uses. The two can drift apart, so a report could show a multiplier different from the one applied. The report should show the calculation's multipliers, keeping the reduced figure for directly farmed land.

Today `Moltiplicatore(tipologia, conduzioneDiretta, anno)` in the report code switches over tipologia 0 to 8 with literal values. Type 3 gives 75 under direct farming and 135 otherwise. Type 6 gives 60 for anno 2012 and 65 otherwise. Anything else gives 0. The calculation step also has a `Calcolo::Passi::Moltiplicatore(tipologia, anno)`, so the same table lives in two places. I want the report to delegate to it, so any change to the rates happens once.

The calculation version takes no direct-farming flag. I will keep only that case here: type 3 with `conduzioneDiretta` returns 75, and every other input goes through to the calculation module. I would rather not add a parameter to the calculation signature just for printing. I still need to check that the calculation version returns the same values as the old switch for types 0 to 8, including the 2012 case for type 6 and 0 for unknown types. I also need to include `calculation/PassiCalcolo.h`. A test should cover every type from 0 to 8, an out-of-range value, type 3 with the flag both on and off, and type 6 with anno 2012 and another year.